The ten-year benchmarks compare the recurrence engine only against a bare std::chrono loop that writes daily dates. The monthly series have no comparable baseline, so their numbers cannot be judged against hand-written code. Add a baseline that writes the same ten-year span month by month into a reserved vector. The monthly cost of the engine can then be read against it like the daily one.

Right now the benchmark file registers DailyTenYears, WeeklyMondayFridayTenYears, MonthlyTenYears, MonthlyByWeekdayTenYears and BareChronoLoopTenYears. Only the last is a plain chrono reference, and it walks days. MonthlyTenYears therefore has nothing direct to compare with. I want a loop shaped like BareChronoLoopTenYears. It starts from kStart, stops at openSeriesEnd(kStart), pushes each date into a vector reserved up front, calls DoNotOptimize on the data, and feeds the total into SetItemsProcessed.

The catch is the day of month. A hand-written loop has to clamp the start day to the month's last day, taking the min of first.day() and the day of month / last, or sys_days of a date like 31 February rolls over into March. So I step a year_month by months{1} and clamp each time. The start day stays fixed from first, so a short month does not pull later months down. I break once the day passes last. I reserve 132, which is probably enough for a ten-year span of months; if it falls short the loop still works and only pays for a regrowth. Inside the function I qualify std::chrono::last because the local is also named last. I also need to update the header comment to say the baselines cover daily and monthly. This is a benchmark, not a test; the clamping behaviour is already covered by the engine's reference tests.